When a recording has a hole in it, the map's track line is drawn straight across the missing stretch, as if the receiver had moved in a line through it. The line should break at the hole instead. This should happen both while points arrive live and when the stored track is drawn again after the page reloads.

Right now TMapForm::MapPoint takes latitude, longitude, course and colour. It queues each point in PendingPoints with its colour index only. Nothing in the queued point says the recording jumped before it, so the page joins every vertex to the one before. The stored-track path builds its points from PlotPoint through MapTrackPointOf. I'm carrying PlotPoint's AfterGap flag through there. AppendMapPointsScript will write a "null,null,0" triple ahead of any point flagged AfterGap, which the page can read as a break in the line.

The live path has to carry the same flag. So MapPoint gets a fourth field in the pushed struct and a trailing bool afterGap. It defaults to false so that existing callers keep compiling. The OnMapPoint std::function in the visual form and the lambda in TMainForm::WindowsCreated both need the extra argument. The flag lives inside the queued point, so batching, flushing and holding points back while the stored track is sent all keep it. A test should play a recording with a slice cut out of the middle. It should check that the page's break count rises by exactly one. After a reload, the vertex count and the break count should both match the live run.